On Windows the program cannot reliably work with files or folders whose names fall outside the ANSI code page, such as a table named "表". Names are kept as UTF-8, but opening, listing, creating, renaming, deleting and zip reading read them wrongly. Such names should work everywhere, as they already do on Linux.

The program holds every file name as a UTF-8 std::string. On Windows that string goes straight to narrow calls: GetFileAttributesA, FindFirstFileA, DeleteFileA, and std::ifstream or std::filesystem built from a plain string. Each of these reads the bytes in the ANSI code page, so a name like "表" becomes mojibake or fails. The .string() conversions back from std::filesystem::path lose the same way. Fixing each call site on its own would scatter conversion code, so I am declaring a small pair in this platform header. NativePath turns a UTF-8 name into a path and NameOfPath turns a path back into UTF-8. On Linux both simply pass the bytes through. On Windows they go through UTF-16.

The Windows file code moves to the W calls with WideText and Utf8Text. Folder listing, MakeFolder, SystemTempFolder, ReadWholeFile, ReplaceFile, WriteWholeFile and the backup readers all need to go through the pair. libzip's own narrow file source would hit the same problem, so opening an archive goes through ZipFileSource. That means forward-declaring zip_source and zip_error here so the header does not pull in zip.h. The Windows version of ZipFileSource probably needs the wide source, and that still needs checking. A test should create, list, read, rename and delete a file or folder named "表", and open a zip archive with such a name.